Every consultation page (guide list, guide detail, authorized contexts, states catalog, manual catalog) builds its own spinner, failure message, login/retry button, empty notice and initial hint, with slightly different wiring on each page. These pages should share one consistent way of showing request status, so loading, failure, session loss and empty results look and behave the same everywhere.

Today GuideListPage holds a ProgressSpinner, three LiveRegionLabels (_status for the loading text, _message for failures, _paginationBadge for the page number), a "Voltar ao login" button and a LocalizedText _empty. Its update() drives each of them separately: it runs the spinner while busy, shows the message only on LoadStatus::failure, shows the login button only on failure with sessionRefused(), and shows the empty text on success with no guides. The other pages repeat the same pattern with small differences, and that duplication is where they drift apart. I am moving it into one shared RequestStatusView. It takes a key, a progress text, a login callback, a login style and an optional empty or initial text, and it is driven by showState with the message and the login flag.

For this header, the spinner, message, login and empty members collapse into _status, and the Spinner forward declaration goes away. I keep a separate LiveRegionLabel, which I am renaming _loadingMessage, because this page announces loading the way it announces errors, while the page number goes through its badge. Its widget name probably stays "guides_status". Tests should check that each state maps to the right view: busy, failure with and without a refused session, and an empty success. They should also check that the loading announcement clears once the page is no longer busy.